Shewchuk's sum export must give the same double as the expansion, bit for bit, whenever the input holds a NaN or an infinity. Today the tests do not show that it does when large finite values come before the special element. There the expansion can overflow before it reaches the special value. The exact sum then keeps that answer: a NaN comes out with its sign cleared, and an infinity beats an overflow of the other sign. A plain naive sum gives something else. Callers count on the export and the expansion agreeing, so this case needs covering, including right at the point where overflow first becomes possible.

The export's non-finite handling now appears to rest on a whole-array check (`allFinite`) that hands such data off without asking what the expansion does on the elements before the special one. The expansion stops being exact once a partial overflows. At that point the exact sum's answer is the one it reaches on its own: a NaN with its sign cleared, or an infinity winning over an overflow of the opposite sign. The naive sum can differ from that. I think the export should keep taking the naive sum at once only when the finite prefix provably cannot overflow, and answer as the expansion does otherwise.

The bound I want uses only the prefix length p and its largest exponent field F. Each element lies below 2^(F − 1022), so the magnitudes sum to less than 2^(F − 1022 + w), where w is the bit width of p. The bound comment shows a sum below 2^980 staying finite. That gives the cutoff field 2002 − w, with 2003 − w the first field above it. Working only from the prefix is cheap and covers the common case, which is ordinary data with a NaN somewhere. Running the full expansion every time would cost too much.

The test should hit every region of that rule. Values with exponents from 1016 to 1023 overflow quickly. A couple of `kMax` entries among ordinary values overflow or cancel depending on their signs. Huge values that cancel in pairs never overflow, even though their field is large. Values whose binary exponent is 979 − w give field 2002 − w, right at the bound, and 980 − w gives field 2003 − w, just past it. Here w comes from `std::bit_width(at)`, which is why the test needs the `<bit>` header.

The special element goes anywhere from position 1 onward, and sometimes a second one follows it. The four specials are a negative NaN, a positive NaN with a nonstandard payload, and both infinities. Lengths run up to 2100, which takes the prefix length to 12 bits. Every case must match the expansion exactly under `SameBits`. To keep the test honest, I also count the cases where the naive sum differs from the expansion, and require at least 20 of them. Without that check, the test could pass without ever reaching the overflow-first path.